Every run of a trv_task goes through finish. When finish drops leftover calls, the emptiness check is written at the call site and not in the function that does the dropping, so any other caller loses the cheap early exit. The fast path should live in the function, stay cheap, and keep today's behaviour.

Right now finish checks whether prepared, pending_calls or native_calls is non-empty, and only then calls drop_pending_calls. That function releases the frames in prepared through release_frames and clears the other two containers. The check belongs to the function: a run almost always ends with nothing pending, and another caller of drop_pending_calls would not get the early exit. So I move the three-way emptiness test to the top of drop_pending_calls, where it returns at once, and make finish call it with no condition. Moving the check adds a call on the common path, so I mark the definition [[gnu::always_inline]] inline. That matches what the header comment says about the three methods above it, and I update the comment to explain why.

One thing to keep in mind: an inline definition in a .cpp file is only visible in that translation unit. Any caller of drop_pending_calls in another file would need it defined in the header or it will fail to link. I still need to check for such callers. The behaviour itself does not change. When anything is pending, all three containers are still emptied. A test should cover a run that finishes with pending calls, check that their frames are released and the containers are empty, and check that a run with nothing pending still calls complete with its result.